The same "write to a temporary file beside the target, then rename it over" routine is copied into three places: the user record writer, the config.ini writer, and the recognition output writer. The copies have already drifted: the output writer never fsyncs, and each sets permissions differently. I want one shared implementation, so every file is replaced whole and consistently. The user record must remain readable and writable by the user only.

Right now WritePrivateFile calls mkstemp on the record path with an ".XXXXXX" suffix and relies on mkstemp's 0600 creation mode. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the record, unlinking the temp file on any failure. IniFile's ReplaceFile does the same, except it copies the old file's mode bits or falls back to 0644. CRecogCtrl's ReplaceFileContent forces 0644 and skips fsync. I am moving this into a platform helper in platform/AtomicFile.h. Each caller then states only what differs: the path, the content, and the wanted permissions. That leaves User.cpp's WritePrivateFile as a single call with 0600 and FileMode::Exactly. The intent is that the record gets exactly those bits, not whatever an existing file had. The POSIX headers and cerrno are no longer needed in User.cpp.

IniFile and CRecogCtrl move to the helper's default call. For config.ini that probably keeps the old rule of preserving the existing mode, but I need to confirm what the default does. The output writer used to force 0644, so I should check whether its permissions change now. Tests should pin down these points. After a write, the record has mode 0600 and holds exactly the new content. A failed write leaves the previous record intact. No ".XXXXXX" temporary file is left next to it. Empty content still produces an empty file.